Sale state parameters (filial, loja, caixa, fiscal printer flags and similar) can be overwritten freely from anywhere through a public field. Session parameters should read as fixed during a sale, with any write made explicitly and visibly. Tests that seed the parameters have to keep working.

Right now SaleState exposes `params` as a plain member. Test fixtures write stCDFILIAL, stCDLOJA, stCDCAIXA and other fields through it directly, and production code such as Registration::observationProducts flips stIDSOLOBSPED to "N" in place, then restores it through a captured reference. That makes any mutation look just like a read. I want reads to stay on `params`, while deliberate writes go through a named accessor, `editParams()`, so every mutation is easy to search for.

Two named write paths exist as well. One is for the single production write, setAskOrderNotes, and the OnExit restore now calls it with the saved value instead of holding a reference into the struct. The other is editParams() for test setup. Every fixture, the benchmark, and helpers like withoutDocument and useFiscalPrinter switch to editParams(). This fixture seeds filial "1", loja "01", caixa "002", and those values must stay the same. Any other direct writes to `params` across the project still need a look.